The desktop shell runs its own threads: a session watcher, a shell ticker and a motion ticker, plus a fresh thread for every delayed action. Shutdown has to join all of them, and each ends only at its next tick. The motion ticker also needs extra bookkeeping so that posted ticks do not pile up on a busy main loop. I want the shell to own no threads, with its periodic work and its delays all running on the main loop. Pending work should be dropped cleanly at shutdown, and ticks should never queue up behind each other.

Today `start_workers` spawns three `std::thread`s. Two of them loop around `SessionWatcher` and `ShellTicker`. The third, `run_motion_ticker`, sleeps on the platform clock for `kActiveTick` or `kRestTick` and then calls `motion_ticker_pass`. That pass doesn't do the work itself. It posts `tick_pet_activity` to the main thread and uses `activity_tick_pending` so that at most one such post waits at a time. `start_delay` creates one thread per delayed body, and it reaps finished ones by scanning a vector of thread/flag pairs. `join_workers` raises `quitting`, joins the three workers, then joins every delay thread. So shutdown waits out whatever each thread is sleeping on. Every piece of shell state touched from these threads also has to tolerate that concurrency, and the header comments describe steps like `load_today_tasks` as running "on the ticker's thread".

The platform already has a main-thread loop with `post`, so I'll build on timers there. I'll use `post_after` with a delay, which returns a `Result<platform::TimerId>`, and `cancel`. I'll write a `run_after(delay, body)` that posts a timer and records its id in a set under `m_timers_mutex`. The timer's callback removes its own id under that same lock before running the body. The awkward bit is that the id only exists once `post_after` returns, but the callback needs it. So I hold the lock across the post, write the id into a shared slot, and insert it. The callback takes the same lock before reading the slot, so it always sees the stored id. If the post fails, nothing gets tracked and the body never runs.

Periodic work becomes a `repeat(interval, tick)` that schedules one `run_after` and re-arms itself only if `tick()` returns true. This gives me two things the old design needed extra code for. First, the interval is re-evaluated on every round, so the motion ticker still chooses between `kActiveTick` and `kRestTick` from `activity_active`. Second, the next run is scheduled only after the current one finishes, so there can never be a backlog. That makes `activity_tick_pending` pointless, and `motion_ticker_pass` can call `tick_pet_activity` directly. The watcher and ticker take their start values when `start_timers` runs, as before. I hold them in `shared_ptr`s because `std::function` needs copyable callables. I considered keeping the threads and waking them through a condition variable on quit. That would fix the slow join, but it would leave the concurrency and the per-delay threads in place, so I'm not doing it.

Shutdown becomes `stop_timers`. It raises `quitting`, sets `m_timers_stopped` under the lock, swaps out the id set and cancels each id. Any `run_after` that arrives afterwards, including a `repeat` re-arming from a tick already in flight, sees the stopped flag and does nothing. The ticks also return false once `quitting` is set. The destructor calls `stop_timers`. Commands on the runtime's pools can still reach the shell, so the atomics and the per-record locks stay, and the class comment should say so.

The rest follows from that. The header drops `<thread>` and adds `<set>`. `workers.hpp` becomes `periodic_ticks.hpp`, and `setup_desktop_shell`'s flag is renamed to `start_timers`. The comments that speak of the ticker's thread need rewording. The `post` helper in the ticks can stay: window work is still handed on as its own short loop step, so a tick behaves the same whoever calls it. Every caller of `start_delay` needs a look, because it has to pass its delay explicitly now. Those bodies probably slept themselves before.

The existing tick tests move to a `PeriodicTicksTest` fixture unchanged. New tests should pin down four things: `run_after` after `stop_timers` never runs its body; `stop_timers` cancels pending timers; `repeat` stops re-arming once the tick returns false; and the motion interval follows `activity_active` from one round to the next.